Tests that skip because a tool or privilege is missing (pymodbus, tshark, loopback capture rights, a private UTS namespace) report their skip directly through GTEST_SKIP in each place. Skipping should go through one common, project-wide mechanism, so that every test skips the same way and the behaviour can later be tuned in one place.

Today the pymodbus wire test calls GTEST_SKIP() with a streamed reason at three points: when havePymodbus() fails, when `command -v tshark` returns nonzero, and when capture.ok() is false after the session. The zupaUtil host-name test does the same when unshare(CLONE_NEWUTS) or sethostname fails. Each call site decides for itself how a skip is expressed, so there is no single place to change that policy, for example to make skips visible differently or fail in CI. I want one shared macro, VEXA_SKIP, in a header, vexaSkip.h, included by each test that needs it. It takes the reason as an argument, not as a streamed message.

The macro has to behave like GTEST_SKIP in control flow: it must return from the test body right away, or the code after it runs anyway. I keep the reason strings unchanged and the checks in their current order. The later skips in the pymodbus test still come after capture.stop(), so the server session has already run by then. The header still needs writing, and other GTEST_SKIP users in the project probably need a look. A test should pin down that a missing prerequisite still gives a skipped result with the given reason, not a pass or a failure.